The main window currently builds and owns the whole station (system info, screen saver, instance mark), so the window and the station cannot be built or tested apart. The station should be built outside the window and handed to it. The main-form test fixture has to build both the same way the application does, and tear them down in the right order.

Today the main-form test fixture makes the window with StationOptions, the box and the headless flag, and TMainForm builds its own Station inside its constructor. It also holds its own LinuxSystemInfo, its screen saver objects and the InstanceLock. The window is being reshaped into a plain console: its constructor takes only the shared state, the headless flag and the registry path, and the caller builds the Station over it and hands it in with SetStation before FormCreate. So the fixture has to own what the window used to own, which is a LinuxSystemInfo, a NoScreenSaver (tests never talk to D-Bus) and an InstanceLock. It then builds the Station with the window serving as both console and debug sink, calls SetStation, and attaches the login and smart windows to the station after FormCreate.

Order matters. The station refers to the window, so TearDown resets the station before the form, and the member sits after the form for the same reason. The headless case passes no login window, just as main does, since nobody can answer a dialog. The existing tests should still pin down that the second stage runs from the event loop and shows the login dialog when not headless.